The new Workshop upload screen has no way to reach the game. It cannot hand over the entered title and description to capture a preview and start an upload, and it cannot follow the upload's progress to show success or failure. That wiring is needed so players can publish levels from inside the UI.

The UI host interface currently exposes level actions such as saveCurrentLevel, discardLevelChanges and renameLevelFromPopup, but nothing about Workshop uploads. The new WorkshopWidget has to start an upload with the text from its title and description fields. Afterwards it polls every frame for whether the upload is in progress, has succeeded or has failed. It also needs to clear a stale status when it opens and no upload is running. So the interface needs three hooks: one to capture the preview and begin, one to read the status, and one to reset it. For the status I include the header that defines UploadStatus.

I make these virtual with default bodies rather than pure virtual. Adding them as pure virtual would probably break every existing implementer and test double. The defaults are a capture that does nothing, an empty UploadStatus, and a reset that does nothing. With them, a host without upload support just leaves the screen idle. A test should check two things. First, clicking Upload passes the title and description to capturePreview, and a second click is ignored while the status reports uploading. Second, a succeeded or failed status raises the matching popup and closes the group only once.